Starting a new invoice from a client's profile behaves differently from starting one anywhere else. Its invoice ids leave out the device identifier, even though the device id is now held in the app state. If the operation asks for confirmation, there is no dialog and probably nothing visible happens. The follow-up steps are also thinner: the toast, the save, the screen it opens and the draft flag. The client profile's "new invoice" action should behave exactly like the invoice screens' own actions, so that ids stay unique across devices and the user gets the same prompts.

Right now the client screens have their own small copies of two pieces. The first is a context() that builds an invoicing::Context from today's date, the current millis and an empty device id. Its comment still says the device identifier does not reach the app layer, but the invoice screens' context(state) already passes state.deviceId. The second is applyOutcome, which only shows the toast, saves and opens either the form or the detail view. It ignores NeedsConfirmation, NotFound and openList. It never re-renders, and it does not clear draftDirty when it opens an invoice by id. The invoice screens have a fuller runner that handles all of these, but it sits in an anonymous namespace.

Rather than patch applyOutcome to match, I'll make that runner public and delete both local copies. It becomes runInvoiceOperation, declared in the invoice screens header next to an InvoiceOperation function type. That header then needs <functional> and the invoicing header. The client action captures a context built with invoicescreens::context(a.state()), along with the client id, and calls newInvoiceForClient inside the operation. The runner's setAnswer helper can stay private. One edge: the context is captured once, so a re-run after confirmation reuses the same date and millis. That seems fine for one user action. The other invoice actions need a look to confirm they call the renamed runner.

Tests should check three things. An invoice created from a client profile gets an id that includes the state's device id. A confirmation request from that path opens the dialog and runs again once confirmed. Opening the resulting invoice resets draftDirty, the same as the invoice screens do.